The American option references available today are QuantLib binomial trees. Those trees carry discretisation error, and the CRR tree returns zero for theta, rho and vega. I want a reference accurate to near engine precision, with all Greeks filled in, so that American prices and sensitivities can be checked tightly. I also want an independent cross-check of that reference.

Today the header exposes the Leisen-Reimer price and a CRR tree that gives price, delta and gamma, with theta, rho and vega left at zero. The tree error limits how tight a test can be. QuantLib's fixed-point American engine with its high-precision scheme prices to roughly 1e-10 of the strike. It does not hand back Greeks, so I get them by central differences of its price. The bumps are a trade-off. They must be small enough that the bump-squared truncation error stays negligible, and large enough that the 1e-10 engine noise divided by the bump stays small. I use 1e-4 of S for spot, 1e-5 for rate and 1e-4 for vol, and theta uses one day each way. A rate of zero is bumped upward only, so I divide by the actual span. Theta is zero when fewer than two days remain.

Stepping theta by a day needs the whole-day check on its own. So I split WholeDays out of MakeMarket, and MakeMarket now calls it. I also add a finite-difference engine price, using the Douglas scheme with damping steps, as an independent check on the fixed-point result. Tests should pin down that the fixed-point and finite-difference prices agree, and that the Greeks behave sensibly at a zero rate and near expiry.